Opening a sheet currently inflates the whole worksheet part into memory and parses it all at once, so a large sheet costs the full inflated XML plus its parsed document on top of the cells we keep. Reading the part while it inflates should bound this. The loaded cells and every failure message, including those for damaged XML or a part that is not a worksheet, must stay exactly as today. Inline strings and formula text results, which are mostly plain ASCII, should also stop going through a temporary QString before being stored.

Today XlsxWorkbook::sheet calls zip.read to get the whole part as a QByteArray and hands it to readWorksheetPart, which parses the complete document and walks the rows with RowReader. Peak memory is therefore the inflated XML, the pugixml tree over it, and the SheetData being filled. The zip side now exposes a PartStream, so inflated bytes can come in pieces. What I need in this file is a second entry point, readWorksheetStream, that takes the stream, cuts it into slices of whole rows using a RowSlices helper sized by kSliceBytes, parses each slice as a fragment with load_buffer_inplace, and feeds the resulting nodes to the same RowReader::readRows. Reusing the same RowReader keeps the cell semantics identical to the whole-part path.

Not every part can be sliced. Comments or CDATA among the rows, a non-UTF-8 encoding, or no rows element make slicing unreliable. Instead of teaching the slicer all of XML, I return false and let the caller discard the partly filled sheet, build a fresh one, and read the part whole as before. That is why the workbook builds its empty sheet through a small lambda: it is needed twice.

The subtle part is keeping failures identical. If the root is not "worksheet", or a slice fails to parse, I cannot throw straight away: a later slice might still turn out unsliceable, and then the whole-part reader would be the one to decide, possibly with a different message. So before throwing noWorksheet or malformed I drain the rest of the stream, and only if it is still sliceable do I throw. For malformed I pass slice.offset, so the position reported refers to the part rather than to the slice. Reserving cells uses expectedCells with the dimension from the head and the stream's stated size, clamped to zero when the size is unknown.

For text, SheetData now stores characters in one flat buffer and accepts a QLatin1StringView. In addTextOf I scan the UTF-8 bytes: while each byte is in 1..0x7F and no "_x" pair appears, it is plain ASCII that needs no decoding, so it is added as Latin-1 directly. Anything else, meaning non-ASCII or a possible _xHHHH_ escape, falls back to textOf. For inline strings, addInlineString takes this path only when the item has exactly one child whose local name is "t". Rich-text runs or anything more go through stringItemText as before. The "str" formula result goes through addTextOf too.

The stopping condition matters: an "_x" anywhere stops the fast path even when it is not a real escape. That only costs speed, never correctness, since textOf handles it. A trailing lone "_" is fine because the check reads p[1], which is at most the terminator.

Tests should compare streamed and whole-part results cell by cell on the same workbook. They should exercise each fallback (a comment or CDATA between rows, another declared encoding, a sheet with no rows element) and check that the result matches. They should check that a damaged slice and a non-worksheet root give the same message as the whole read. They should also cover text with ASCII, non-ASCII, _x000D_-style escapes, and rich inline strings.